A few lines in the fetched-list code run past the project's line-length limit. They are the fallback return in fetchTarget, the out-of-memory message string in installFetchedList, and the business-list resize with its trailing comment. They should be rewrapped to fit without changing behaviour, so the file passes the formatter cleanly and reads consistently with the rest of the code.

This is purely a formatting pass with no behaviour change. In fetchTarget, the not-found branch returns a single braced pair that is too wide. It joins the folder with either platform::kBusinessArchive or platform::kPublishedArchive and sets true. I break after the path expression so true sits on its own continuation line, aligned under folder just inside the opening brace. In installFetchedList, the noMemory string concatenation is wrapped after the equals sign. Its text stays exactly as it is, because callers and probably tests compare result.problem against it.

The resize of business.bytes to business.size plus postal::kBusinessPadding carries a trailing comment about the zeros the reader needs. That comment makes the line too long. Rather than wrapping the call, I move the note to its own line above it, which keeps the call readable and preserves its meaning. Nothing else needs to change. No test needs adjusting beyond confirming that the formatter check now passes and that existing fetch and install tests still behave the same.